The start window's port box tooltip is built when the window shows and again on every focus change. Each build enumerates the system's serial devices, even when no one ever hovers over the box. The tip should be described only when it is about to appear, so it always matches the adapters plugged in at that moment. The window also needs a Help menu with About and a serial-port list. Tests need to set the port box text and supply their own tooltip text.

Right now StartWindow calls refreshPortTip from the constructor, from showEvent, and from the event filter on FocusIn of the box or its line edit. Every one of those calls runs PortMap::describe(kPortCount), which walks the serial devices. That work is wasted unless a tooltip actually appears, and the tip can still go stale between focus changes. I'll stop refreshing up front. Instead the filter answers the tooltip event, which the box receives even when the pointer is over its text. That means I no longer need to filter the line edit, and showEvent can go. The description comes from a stored std::function that defaults to PortMap::describe. setPortTipSource lets tests swap in their own text without touching real hardware.

Alongside this I'm adding a menu bar built in makeMenus, with Help > About and Help > Serial Ports, exposed through a protected accessor. I'm also adding setPortText, which selects the matching list entry when there is one and otherwise leaves the text as typed. The box becomes a PortBox. Tests should check that the tip source is not called before a tooltip event, that it is called on each tooltip, and that setPortText handles both listed and unlisted text.